The allocator tuning header makes its huge-page request on the heap inline. It does its own 2 MiB rounding and calls madvise behind a MADV_HUGEPAGE guard. Huge-page advice should be a platform concern and live in one shared place. The heap-tuning code should ask for huge pages over the heap's range without knowing the page size or the syscall details.

Right now TuneAllocator, when glibc is in use and not under ASan, grows and frees a malloc block. It then reads /proc/self/maps, finds the "[heap]" line, and rounds the low address up to a 2 MiB boundary with a local kHuge constant. If anything is left above that, it calls madvise with MADV_HUGEPAGE on it. All of that sits inside an #ifdef MADV_HUGEPAGE and pulls in sys/mman.h and cstdint. I'm moving the alignment and madvise into a shared AdviseHugePages(ptr, len) in platform/LargeBlocks.h. The maps parsing stays here and passes the raw lo and hi - lo.

This puts several duties on the helper that it needs to be checked for. It must align the start up itself. It must do nothing when the aligned start passes the end. It must become a no-op where MADV_HUGEPAGE is not defined, because that guard no longer appears in this header. I also need to confirm that LargeBlocks.h builds on non-glibc targets, since it is now included unconditionally. A test should give AdviseHugePages a range that is unaligned or shorter than one huge page, and check that it never advises memory outside the range it was given.